Parsing of a [Sources] value such as "rtltcp:host:1234" or "iq:file.u8" is hidden inside the settings implementation. Tools and tests that want to turn one such string into a source, with relative paths resolved against a folder, cannot do it without loading a whole settings file. It should be usable on its own.

Today ParseSource sits in the anonymous namespace of the settings source file. It takes the value string and the folder that relative paths are resolved against, and returns an optional TSourceSpec, empty when the value can't be used. It is only reachable through whole-file loading, so nothing outside can interpret a single value or test the parser directly. SplitHostPort already sits publicly in the header. I'll take ParseSource out of the anonymous namespace, keeping its signature unchanged, and reopen the namespace right after it so FillAllBlocks and the other helpers stay internal. The header gets a [[nodiscard]] declaration beside SplitHostPort, with a comment giving the example forms and the folder rule.

I'm not writing a second copy of the parser. A duplicate would drift from the loader, and exposing the one the loader already uses keeps them in step. The header probably needs TSourceSpec and std::filesystem declared already, which I should check. Tests should cover an rtltcp value with host and port, a relative iq path resolved against the folder, and a value that yields nullopt.